The measurement run should also time a plain title-click sort of every row by the Event column, reported apart from the timings that have limits. Today it has no such figure. The search timing for absent text also understates how long the window stands still, because the stretch after the last chance to paint is never counted. The column loop over every column and Информация also needs to build cleanly.

The search measurement loops over the columns in a braced list that mixes the literal -1 with the enumerator TestsModel::InfoColumn. Deducing an initializer list from elements of two different types fails, so I cast the enumerator to int. Inside the timed search, the callback probably restarts the `still` timer and updates `stillest` each time the window gets a chance to paint. Nothing records the time from the last callback to the search's end, so a slow final stretch, or a search that never calls back at all, looks smoother than it is. After the search returns I take `still.nsecsElapsed()` once more and keep the maximum.

For the new sort figure, I call `model->sort(TestsModel::EventColumn, Qt::AscendingOrder)` and repaint the viewport inside `Time`, the way a title click would, with no current row to keep. It gets its own "Beyond the limits" heading and passes 0 to `Print`, which probably means no limit is judged. That keeps it out of the pass/fail figures, since the store's search and sort work is changing alongside this. The printed output should show this line, and the still time should never fall below the time the search takes after its last callback.